Parts of the tree are still wrapped and laid out in an older, narrower style that no longer matches the project's current formatting rules. This test file should be brought in line with the rest so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the sharing test, `uniqueName` is a four-line function whose body is a single return. The `removeIfUnused` lambda splits its ternary between `platform::NamedMutex::removeIfUnused` and `platform::SharedMemory::removeIfUnused` across two lines. Under the current rules, both fit within the wider line limit. A short function body like `uniqueName` goes on one line, and the ternary collapses to a single line. Nothing about the behaviour changes. The pid-based name, the prefix passed to `namesWithPrefix`, and the mutex-or-mapping choice all stay as they are.

I'd rather run the formatter over every affected file at once than fix single files by hand. That keeps the layout consistent across the tree. It also means the same pass reflows the IPC, platform, fuzz and config sources in the same way. Since the change is whitespace only, the test is simply that the build and the existing tests, including `AreRemovedOnlyWhenNoProcessHoldsThem`, still pass. A second formatter run should also leave the file unchanged.